Two things behave badly on Linux-style desktops. When a second copy of the program is started, it raises the running one and then quits with a failure exit status, even though it did what was asked. Copied URLs also cannot be pasted with a middle click, and they vanish from the clipboard once the program closes. A second start should exit with status 0. Copy URLs should fill the primary selection as well as the clipboard, and the copied text should still be available after the program quits.

Today, when CSingleInstance::ActivatePreviousInstance fails, OnInit returns false. wxWidgets takes that as a failed start and ends the process with a nonzero status. The test only checks WIFEXITED, so it never noticed. Returning true from OnInit would start the event loop with no window, so I will record that the start was forwarded and override OnRun to return 0 without entering wxApp::OnRun. OnExit still runs and must skip work that only a real session needs. The test should assert that the process exited, then expect WEXITSTATUS to be 0.

CopySelectionToClipboard only sets the regular clipboard. I will set the same text a second time with UsePrimarySelection(true) and then switch straight back to false, so later clipboard use is not affected. On platforms without a primary selection this should be harmless. For the text to outlive the program, OnExit calls wxTheClipboard->Flush so a clipboard manager can take it over. A forwarded start never copied anything, so it skips the flush. The copy test should read both the clipboard and the primary selection, one after the other, under a wxClipboardLocker. It has to reset primary mode before asserting, so a failure does not leave the clipboard in primary mode, and it should expect the same CRLF-joined URL text, including the empty line for the record with no URL.